The scale frame readers and the real-number check rely on text helpers (1-based Copy and Pos, character codes, number parsing) declared in the frame-building header. TestaReal could disagree with what the readers accept. These helpers need one shared home, so the check and the readers treat numbers identically.

Today this header declares TestaReal next to ConverteReal, Copy, Pos and Caractere, all defined in the frame generator's source. ConverteReal trims the text, skips one leading '+', parses with from_chars in fixed format, and rejects trailing characters or non-finite results. Copy clamps an index below 1 to 1 and returns empty when count is 0 or less or the index is past the end. Pos returns 0 for an empty needle or no match. Caractere is empty for a code that is 0 or less or above 0xFFFF. The reader code in leitura_balanca pulls all of this in through quadros.h, even though it only needs text cutting, character codes and number reading.

I will move these helpers into a dedicated frame-text header and keep their semantics. The readers will include that header and call LeNumeroQuadro instead of ConverteReal. TestaReal will call the same function with a long double, so it and the readers cannot drift apart. I'll keep TestaReal's declaration here and drop the charconv and string includes from the source. Tests should pin down three things: TestaReal agrees with the readers on blanks, '+', and junk; the Copy and Pos edge cases; and Caractere at its bounds.